In the test that checks span lanes come from the environment, the two one-line conditionals choosing the expected rows function are too long and break the project's line-length formatting. They should be wrapped to fit, with the test's behaviour left exactly as it is.

The test reads WILDSKY_BOARD_SIMD and checks that the lanes asked for match the expected lanes. It then works out which rows function should have drawn the span: the Sse2 rows for SpanLanes::Sse2, the wide rows for SpanLanes::Avx2, and nullptr otherwise. It compares that with drawnWith. Each of the two conditionals sits on one line, and those lines are probably past the column limit the formatter enforces, so a format check or a reformat would flag them.

I will break each if so its assignment sits on its own indented line. I am not adding braces, because the lines around it use braceless single statements and I want to keep that style. The kind, OpaqueGouraud, and DEPTH_OFF stay unchanged, so the test keeps its meaning and needs no new assertions. The only check is that the test still compiles and passes under each WILDSKY_BOARD_SIMD setting it already covers.